Right now every game deals from whatever the random generator happens to produce. A player cannot replay a deal they liked, share a game with someone else, or go back over a mistake. I'd like games to be numbered, with the number fixing the deal. Players should be able to pick a game by its number, both from the menu and with a `--partida N` option at startup. They should be able to take back their last move along with the CPU's reply, and redo it. There should also be a readable history of the moves played. Together these make the game something you can study and retry, not just something you play once.

Today `iniciar` and the end of a match in `SiguienteTurno` both call a bare `empezarPartida()`. That function only reads the CPU level, rebuilds the chooser if the level changed, and calls `NuevoJuego`. The deal comes from `m_azar`, which keeps running across games. Nothing identifies a game, nothing records the moves, and once a card leaves the human's hand there is no way back.

To number games, `empezarPartida` takes an optional number. If none is given and a drawer (`m_sorteo`) is set, it draws one from 1 to `kMaxPartida`. When it has a number, it stores it in `m_numeroPartida` and reseeds `m_azar` with it. I use a second generator for drawing numbers instead of reusing `m_azar`. That way the number alone decides the deal, and tests or the simulator that set no drawer keep their injected generator untouched. `iniciar` passes `m_partidaInicial` so the command-line choice is respected. The end of a match passes `std::nullopt` and draws a fresh number. `elegirPartida` resets the hand, both scores and `ultimoEnLevantar` to nadie before starting. Otherwise the same number after a different earlier game could produce a different opening. The menu handler asks for text, trims it, and accepts only integers from 1 to `kMaxPartida`. Anything else gets an aviso that echoes the input. I collect the number inside one `ejecutar` and call `elegirPartida` after it, so the two actions don't nest.

For undo, the natural checkpoint is the start of the human's turn, in the branch of `SiguienteTurno` that shows the human caption. A snapshot there holds the whole `GameState`, the generator's state and the log lines. Undoing therefore covers the human's move and the CPU's reply together. It also keeps future deals identical, because the generator goes back with the position. `volverA` restores all three but keeps the current player names, since a rename belongs to the player, not to the position. It then refreshes the form and sets the caption. After more than 34 cards dealt that caption is "Ultima ronda"; before that it is the human caption. A null snapshot, meaning nothing to undo or redo, does nothing. The history has to be cleared whenever a new position stops following from the old one. That happens on a new game, a chosen game, "Nuevo" from the menu, and a loaded file. After loading I record a snapshot right away, so the loaded position is the earliest one undo can reach.

The move log needs hooks where moves actually happen. `empezarPartida` marks a new game with its number. The first deal of a hand marks a new hand. The score count records the end of the hand. The CPU's move is logged after the legality check, before it is animated. The human's throw, pile drop and take are each logged before being carried out, and only when the input is valid, so rejected attempts never show up.

Beyond this file, the header needs the new members and declarations. The window needs the Undo, Redo and choose-game actions, with undo and redo enabled from `puedeDeshacer` and `puedeRehacer` after each action. `main` needs to parse `--partida` and wire up the drawer.

Tests should pin down several things. The same number gives the same deal, whatever games came before. Undo followed by redo returns the identical state, the identical log and the same next deal. Names survive an undo. Out-of-range or non-numeric input starts nothing. New, chosen and loaded games leave nothing to undo beyond their first position. Without a drawer, the number stays 0 and dealing is unchanged.